When a character file that already has single-player quest progress saved beside it is used to start a network game, that game's fresh quest state gets written over the saved quests, so the quest progress is lost. The network game should leave the existing quest files untouched.

HostSaves::SaveGame writes the quest state into QuestFolderOf(mFile) every time it saves the character, and SaveQuest writes it again on the quest save thread whenever saving is enabled. A network game builds its own HostSaves for the player's file. It never loads the quests stored with that character; it begins them afresh. Its first save therefore replaces the single-player quest folder with a new, empty state. I can't simply turn off saving, because the character itself still has to be saved. So I'm adding a per-instance switch, KeepQuestFiles, backed by mQuestsKept. When it is set, SaveGame returns success before touching the quests, and SaveQuest returns false. The session decides when to set it.

NetPlaySession::StartGame sets the switch only when a character file was given and its quest folder already exists. Using std::error_code means a filesystem error counts as "folder absent" and does not throw. If no quest folder exists, there is nothing to protect, so the network game probably should still write one. A test should start a network game on a character that has a quest folder, save, and confirm the folder is unchanged while the character file is written. A second test should confirm that when no quest folder exists, saving still creates one.